When the stage cuts away from a clip by pausing it (alone, or together with muting it, in either order), its sound stops the moment it is paused, even though its picture stays on screen until the window draws its next frame. The sound should play on until the picture actually leaves the screen, as muting already makes it do. The clip's clock must keep running for that sound meanwhile and hold only once the picture is gone. Resuming before then should carry on uninterrupted.

Right now, when a request moves the worker's state in takeRequest, the clock either runs from steadyNowNs(), if the clip plays and has a source, or holds. So a pause holds the clock at once. The player side is going to keep the voice alive until the next frame is shown, with a timeout in case the window never draws, and it marks the request with a leaving flag while that lasts. If the clock holds immediately, that voice has nothing to follow. So in the worker I compute whether the clip plays. If it moved and plays, the clock runs. If it does not play, it holds, but only when the request is not leaving.

I am deliberately not tying the hold to moved. When the player later clears leaving once the picture has left, that request may change nothing else. The hold still has to happen then. A request that is leaving leaves the clock untouched, so it keeps running. The test should cover both orders, paused then muted and muted then paused. It should check that the sound keeps running until a frame swaps, and that afterwards it stops and has no origin. It should also check that resuming before the next frame keeps it heard, with the position advancing.